The inspector's Thumbnail tab is still only a placeholder, so there is no way to pick a cover image for an edited video inside the editor. Users want the editor to suggest a few good frames from the edit, let them pick one and a design template, preview the result, and save it as a PNG. The choice should last while the editor stays open, but it should not be saved in the project or show up in undo. The export screen also needs to know whether candidate frames exist, because it can only offer the thumbnail side file once a search has found some.

The editor model has no thumbnail state today. The inspector builds a fresh body widget every time the tab changes, so any candidates or choice held by a Thumbnail view would be lost on each switch. The export view also wants to react to whether candidates exist, so it can offer the side file. That means the state belongs in the model, next to the clip and overlay state, in its own section with its own accessors and change signals.

I'll keep four pieces of state. The first is the candidate list from the last search, best first. Next come a busy flag while scoring runs, the picked candidate's id as an optional Uuid, and the template, which defaults to bold. Each gets a signal. thumbCandidatesChanged fires on every search even when the list looks the same, so listeners like ExportView can simply recompute. The data is derived and cheap to find again, so it stays out of the project file and out of undo steps. Putting it in undo would fill history with non-edits.

findThumbnails scores frames of the edited video off the main thread, keeps the best three and selects the first. It also fills thumbText from the hook, but only when thumbText is empty, so the user's own text is never overwritten. selectedThumb returns the picked candidate, else the first one, else nothing. A stale id that no longer matches any candidate after a new search therefore falls back cleanly. renderThumbnail works at the output canvas size times a scale, so the preview can be small and the saved file full size. It returns nothing without a candidate. saveThumbnail returns false without a candidate and throws std::runtime_error when the file can't be written. This keeps "nothing to save" separate from a real I/O failure the UI must report. It takes a std::filesystem::path, which needs the filesystem header. The candidate and template types come from the thumbnail generator header.

Two smaller pieces go in alongside this. The B-roll view needs a caption for each row. A timed overlay shows its time and length. Otherwise the row shows the kept words it covers, cut at 60 characters with "…", or nothing when its anchors name no word. I'll add brollText for that. I also want to tighten updateAdjust's contract so that a call that changes nothing, or finds no item, records no undo step. Otherwise dragging a slider back to its start value would still leave an empty step.

Tests should check several things. selectedThumb should fall back to the first candidate and return none on an empty list. renderThumbnail and saveThumbnail should behave correctly with no candidates. A failing write should throw. findThumbnails should leave a non-empty thumbText alone. None of the thumbnail calls should add to the undo history. brollText needs a test for the 60-character cut and for empty anchors, and updateAdjust needs one showing that a no-op change adds no undo step.